Building a user's folder tree pulls in the login startup-choices header only to ask whether a lesson number belongs to a book. That lesson-membership question is course knowledge, not login UI. The tree builder should rely on shared course code instead, so it no longer depends on the startup-choices module.

createUserTree walks each book, makes a "book\<n>" folder, and for every lesson from 1 to kLastLesson[book] copies the pristine lesson file into it. Lessons that are not part of the book are skipped with isLessonOfBook. That check reaches this file through login/startup_choices.h, even though nothing else here concerns startup choices. It makes the tree code depend on a UI-level header for what is really a fact about the course layout.

I am moving the membership test into the common course module next to the other lesson helpers, such as pristineLessonPath. I include common/course.h and call common::isLessonOfBook. That is better than leaving the function in startup_choices and only fixing the include, because the dependency would still point the wrong way. The startup-choices code probably still needs the check, so it should switch to the common version too. Any old declaration there has to go, or the two will be ambiguous. A test should pin down that the copied lessons per book stay exactly the same as before.